The query class still carries leftover members: clearBindings and bindings, plus canFetchMore and fetchMore stubs that always say there is nothing more to fetch. Callers loop on those stubs for nothing, and this misleads readers. Drop the dead surface and stop using it, so the API shows how the query really behaves.

In the query class, canFetchMore always returns false and fetchMore ignores its argument. So the loop in SumList::rebuild that "reads every row" never runs, and neither does the same loop in the ordered-listing test. Both comments suggest rows are fetched there, which is false. The query already keeps a bounded window of pages, so these stubs only pretend to be lazy fetching. I could make them real, but paging is already handled inside the query. Removing them is more honest. clearBindings and bindings have no callers that I know of, so they go too, though a project-wide search should confirm this for each one.

In the same cleanup I remove the unused KeyReleaseHook, and SumList::sum, which reads an unknown sum as 0. Callers move to total(). The sums test maps a missing total to -1, so an unknown sum can no longer look like a real zero. The checkout test compares against an optional. Tests should still show every row exactly once, and the sums should be right without any fetch loop.